A freshly constructed MfxConfigModel fills every per-block array the same way, the spare entries after the fourteen block types included. Those spare slots therefore start with a start CV of -1 and a version of 1, as if a block type had been reset. That is misleading. Only the real block types should start in the reset state: no start CV, no count, no group size, version 1, and treated as finished. The spare slots should hold plain zeros that no setter ever touches.

Right now the constructor fills pM4BlockStartCV with -1 and pM4BlockVersionType with 1 across the whole array. Its comment says the spares start out "as a reset would leave a block type." The existing test repeats that by expecting -1 in pM4BlockStartCV[14] and [15]. The trouble is that the reset state belongs to block types, not to spare storage. A spare entry that reads like a reset block hides the difference between "unused" and "reset." I would rather zero-fill all four arrays and then set only the block-type range, up to BlockTypeCount, to a start CV of -1 and a version of 1. I could try to pick one neutral value that fits both cases, but none does, because a block type needs -1 and 1 while a spare should just be 0.

In the existing test I'll change the spare check to expect 0 in all four arrays (start CV, count, group size, version) at indexes 14 and 15, so every spare field is pinned. I'll also add a test for a fresh model. For each k from 0 to 13 it checks that GetBlockStartCV returns -1, the count and group size are 0, and the version is 1. It also checks that IsInBlockRange(k, 5) is false and that IsBeyondBlockRange is true for 5 and for -1 but false for -2. That boundary probably comes from comparing against start -1 plus a count of 0. The same test checks that pLegacyGroupStartCV is still all -1.